The instrument-tick types (InstrumentTick, TickOutcome, FuelPage, and the numberText helper) sit in the global namespace, unlike the rest of the project, which groups code into namespaces such as gauges, panel and settings. They should live in an instruments namespace so their names cannot collide with other global names and the code reads consistently. Every user, including this tick helper, has to be updated to match.

This file holds small helpers that drive one instrument tick against the simulator link. runTick opens the link with SimLinkOpen, calls tick.tick(), closes the link and turns any outcome other than Updated into a Problem. tickWithValues and tickFromRunningServer both take an InstrumentTick by reference. Once InstrumentTick and TickOutcome move into the instruments namespace, the unqualified names in these helpers will no longer resolve, so each use needs the instruments:: prefix.

I am choosing to qualify each name explicitly rather than add a using-directive. A using-directive would defeat the point of the move and would put the names back in scope for every later part of this file. The change is only to spelling: the open/close order, the Problem messages and the Updated check all stay exactly as they are. Other users also need the same qualification, including the GaugePanel, the benchmark, the test rig and the tick tests. The header that declares these helpers probably needs it too, and I still have to check that. No new test is needed; what matters is that the existing tick and link-recovery tests compile and still pass.